The text dump of box-whisker objects expects the resampling results as a separate per-trace table of doubles. The driver keeps these results as float tables with 64 points per result, and the drawing code reads that same layout. Callers therefore have to copy and convert the data just to write the object lines. The writer should read the driver's box-whisker tables directly, indexed by result, so every consumer shares one representation.

Right now `write_bxw_objects` takes a `trace` number and a `BxwTables` of four double vectors. Each vector holds one result's points: minus_lower, upper, upper_whisker and lower_whisker. The drawing header has its own `BoxWhiskerTables` of spans, where result k and point p sit at entry k * kBxwPoints + p. That makes two shapes for the same data. The driver's storage is becoming a single owned struct in plot/state.h, with float vectors and a static `at(result, point)`. The writer should take that struct and read the 1-based `object`'s entries through `at(object - 1, i)`, so the local struct goes away. The parameter is better named `object` than `trace`, because it picks a result out of the shared tables, not a trace of the dump.

The bound on how many lines get written needs care. The count already stops at 64 points. It should also stop at the number of entries `central` and `ordinates` actually hold, so a short vector is never indexed out of range. The zero-request line for an object outside 1..kMaxTraces, or one with no bxw_request, stays as it is. The test has to build the shared tables after `clear()`, fill the second result's slots, and check that object 2 reads them, scaled by 2, with the print flag on the whisker ends. Any callers still building the old struct need a look.